When the program runs twice on the same user folders, the two windows overwrite each other's bookmarks and memos. Each window writes its whole in-memory list over the file. A bookmark added or deleted in one window disappears as soon as the other window saves. The lists should be written as the file's current entries with this window's own changes applied on top, so that neither window loses the other's work. After a change, the bookmark panel should show the combined list.

Today StoreBookmark, StoreMemo and the delete key in HistoryLBKeyDown all call WriteUserList with only the list's lines. WriteUserList then writes those lines atomically over the file. A second running copy holds its own BookmarkList read at start-up, so whichever window writes last wins. Its stale copy wipes out what the other window added or removed.

The fix belongs in the writing path. WriteUserList should take the TSortedTextList itself and a merge function, MergeBookmarks or MergeMemos. Under the file's lock it reads the file and, if the file changed since this window last read or wrote it, merges. It writes the result and assigns the merged lines back into the list. That last step is the key point: after a write, BookmarkList can hold entries from the other window that the panel has never shown. A plain takeItem on the list widget would therefore leave HistoryLB out of step with BookmarkList. I pull the list-filling out of BookmarkButtonClick into FillBookmarkItems and call it again after the delete is written. Then I set the current row to min(chosen, count - 1) on the rebuilt list. The chosen < BookmarkList.Count() guard still checks against the pre-write list, which matches the rows the reader sees.

Tests should open two windows on the same folders. A bookmark stored in one must survive a store or delete in the other. A deletion must not bring back an entry the other window removed. After a delete, the panel's rows should equal BookmarkList.